When charts carry value labels and are drawn small, the labels of neighbouring bars crowd into each other and become unreadable. Users want an option, `--short-numbers`, on `draw --arrange`, `arrange` and `render`. It should write long numbers in short form (e.g. "12k"), but only on labels that actually crowd. Labels that fit keep their full numbers. The charts must stay ordinary charts: label removal and Recreate at the old place must still work on them. `render` should shorten in the picture only, without touching the map file. `arrange` should shorten in the map it saves. A `--lang` of ru or en picks the short forms, and any other language is an error.

Today `arrange` takes the chart layers of the focus map and moves the charts apart. It collects them by walking the basic graphics layer's sub-layers, plus the basic layer itself, through `holdsCharts`. The value labels the dialog produced stay exactly as written. With small charts, for instance size 40 and a bar width of 12 with BIR74 and BIR79, the two bars end up at about the same height. Their labels then sit side by side and overlap. The arrangement has no say over label text, so there is no way out short of hand-editing.

The key ordering decision is that shortening has to happen before arranging. The arrangement measures each chart's extent, and the label width is part of that extent. If I arranged first and shortened afterwards, the spacing would be computed for wider labels than the ones finally drawn. So in `arrange` I shorten each chart layer first, then call `arrangeGraphicsLayer`. The output line "value labels shortened: N" must then come before "charts arranged: ", and the test checks that order.

I also want the layer selection shared. `render` needs the same set of chart layers as `arrange`, so I'm replacing the inline loop with a `chartGraphicsLayers(focusMap)` helper. It lives presumably in the draw-support code. Its behaviour should match the loop it replaces.

The language check belongs at the very top of `arrange`, before any work. I lower-case the value and accept only empty, "ru" or "en". Anything else, such as "de", fails as a usage error, which should give exit code 1 like the other usage failures. The new `render/ShortNumbers.h` presumably holds the actual shortening, so that `render` can call it on an in-memory copy. The same applies to `draw` when it gets both `--short-numbers` and `--arrange`.

Edge cases:
- Labels that fit must keep their full numbers. Otherwise the option turns into a blanket reformat.
- Shortened labels must remain plain text elements inside the chart group. Otherwise `labels remove` and `draw --recreate --placement old` stop recognising them.
- Recreate should bring back the dialog's own full labels, and put each chart at exactly its old point.
- `render` must leave the file byte-for-byte unchanged.

The test draws 100 county charts with `--short-numbers --arrange`. It expects more than 10 shortened labels. The number of texts ending in 'k' must equal the reported count, and every other label must be a plain number, with at least one of those. Without the option, every label must be plain. After `labels remove` every chart group must hold no text. After Recreate, every chart must be found again at its previous coordinates to within 1e-6, with plain labels. `render --short-numbers` must report more than 10 shortened labels and leave the file's bytes unchanged. `arrange --short-numbers --save` must also report the count, and `--lang de` must exit with code 1. To read the saved maps I'll add a small local helper that collects the text elements per group in "county_points_charts". The byte comparison needs `<fstream>` and `<iterator>`.